The database editor dialogs have several rough edges. Cancel, Escape or the window's close button silently throw away every edit, with no question asked. Pressing Enter to open or close a table cell's editor can instead press one of the dialog's buttons. The name prompt for adding or renaming is often too narrow, so its title or label gets cut off. A record with many rows is slow to show, and each cell edit reads the whole table back. Unsaved work should be protected, Enter should only work the table, the prompt should show its text in full, and large records should stay responsive.

Today `reject` is plain `QDialog::reject`, so every way of cancelling drops the working copy without a word. I want a question first, "Отменить все изменения?", with No as the default button so that a stray Enter keeps the work. That needs an answer to "is there anything to lose?". Some editors keep a copy of what they were handed and can compare values. The base class cannot, so I make `HasChanges` virtual. By default it answers whether any edit went through the editor since `Populate`: a flag that `Populate` clears and that the shared add, delete, rename and cell-change paths set. Subclasses that compare real values can override it, so a change made and then undone is not reported.

The Enter problem comes from the push buttons being auto-default. In `SetupRedactor` I turn off default and auto-default on every push button the dialog owns, after the table is wired up. A subclass that adds buttons later would need the same treatment. That is probably worth a look.

`AskName` calls `QInputDialog::getText`, whose dialog sizes itself from its layout and ignores how long the title is. I build the `QInputDialog` myself and give its line edit a minimum width. The width is worked out from the label in the dialog font and from the title in a bold font 1.25 times larger, plus room for the icon and the title-bar buttons, less the dialog margins. This is an estimate because the window manager's real title font is unknown. I expose both helpers in the header so other prompts can use them.

Performance is the larger part. `ClearTable` removes rows one at a time, so I replace that with `setRowCount(0)`. `AppendRow` inserts each row on its own. While `FillTable` runs, I now collect rows and then set the row count once and fill the items. Outside `FillTable`, `AppendRow` still inserts directly. `resizeColumnsToContents` measures every cell through the delegate. For up to 64 rows I still measure every cell with `sizeHintForIndex`. Above that, I estimate each cell's widest line by summing cached per-character advances. Then I let the view measure only the widest few: at most 32, and only those within 4 pixels of the widest, which allows for kerning. Cells with their own icon or font skip the estimate and are measured directly. Like the view, I add one pixel when the grid shows, take at least the header's section hint, and clamp to the header's minimum and maximum section sizes. I also fit the columns when no record is picked, so the empty table still has header-wide columns.

Rows follow the same pattern. Up to 64 rows keep `resizeRowsToContents`. Above that, the first single-line plain row is measured once and its height is given to every row and used as the default section size. Rows with a line break, decoration, font or size hint are measured on their own afterwards. On the store side, `slotTableCellChanged` now goes through a virtual `StoreTableRow` that by default still calls `StoreTable`, so editors with many rows can write back just the changed row.

Tests should pin down several things. A table of more than 64 rows must end up with the column widths and row heights the view's own resize functions would give, including rows with line breaks. Edits among many rows must still reach the record. Cancelling after an edit must ask, and answering No must keep the dialog open. Cancelling with no edits must not ask. Enter in a cell must not accept the dialog.